The drawing test for enlarging a scrolled page covers only one path: a text-list quiz that is scrolled across to a focused box and then resized until it returns fully to its origin. It does not cover a window that is widened only enough to scroll part of the way back, a maximised window, or the picture-grid quiz. In those cases controls that come into view can be left showing the page's background instead of being drawn. The test should catch that in all three cases, so that a partly repainted page cannot pass unnoticed.

Today `ControlsComingIntoViewOnAnEnlargementShowWhole` starts velbo-q-scroll_fits.exe and sizes the window to 420×500. It focuses answer box 1, checks that the box's x fell below 610, resizes to 1000×700, and requires the box back at exactly 610. It then checks two things for everything in view: each question text must show black pixels over at least 1%, and each answer box 1 to 12 must be mostly white. That only exercises a scroll all the way back to the origin. A partial scroll-back, where the window grows but the content still does not fit, never runs. Neither does a maximise, which reaches the window through a different route than `SetWindowPos`, or the picture grid of velbo-q-scroll_hide.exe.

I want to turn the test into a loop over cases. Each case has a label, an executable, the box whose focus scrolls the page across, and an enlarging action. The three cases are the text list widened to 700×700, the same quiz maximised with `SW_MAXIMIZE`, and the picture grid enlarged to 1000×740. Each case starts at 420×400. Instead of a hard-coded 610, I record answer box 1's position right after the build and assert that focusing moved it left of that. The exact origin no longer holds, because a partial widen does not return there.

One subtle point is what the screen already holds before the enlargement. Scrolling moves what is on screen, so if the page has not yet been painted at its scrolled position, the test would measure something other than the real user path. Before I enlarge, I therefore assert that the focused box shows white, then `Sync` and sleep briefly so the scrolled state is truly on screen.

For the check itself, the old predicates (black text, white boxes) do not fit picture tiles. I switch to a single generic one: any visible child fully in view must show mostly something other than the page colour of these two quizzes, 0x5A5F96. I will name that colour as a constant beside the others. The question-number statics are the one exception, since they legitimately have the page colour behind them. I skip ids from `kNumberBaseId` through `kNumberBaseId + 96`. I walk every child of the page with `GW_CHILD`/`GW_HWNDNEXT` rather than filtering by class, so buttons and pictures are covered too. The in-view test keeps a 20-pixel margin on the right and bottom edges so a control partly hidden under a scrollbar is not judged. To keep the test from passing vacuously, I require at least 9 checked controls per case.

Since several players now start within one test, each case has to close its player before the next one starts. The fixture's `player_->Close` with an exit code probably does that, though that still needs a look. `SCOPED_TRACE` with the case label makes failures attributable, and each screenshot gets the label in its name.

What the test pins down is that after any of the three enlargements, no control that newly shows in the visible page area is left as bare page colour. It also confirms that the starting state was a real scroll across that was actually drawn. That second check keeps the test from passing just because nothing was ever on screen to scroll.